Today calibration screens record their runs into one history sink installed process-wide, so a screen cannot be told where to record, and tests must install and uninstall global state. Each main window should hand its own history to the screens it opens, and record nothing when it has none.

Right now CalibrationDlg::recordSnapshot asks history::installedSink() for a sink and records only if one was installed globally. The main window has no say in where its screens record. Tests have to wrap their work in installSink calls, the last one with nullptr, and a sink left installed can leak into the next test. I want the sink to travel the way LinkLossNamer already does: the Widget holds a non-owning history::Sink pointer that defaults to nullptr, and it passes that pointer to each CalibrationDlg it opens in on_mainPB_OK_clicked. The screen keeps its own sink_ and uses that in place of the global one. In the header, a forward declaration of history::Sink is enough because the Widget only holds a pointer.

Unlike the namer, the sink is passed on every time, even when it is null, so that "none" stays "none". Without a sink, nothing is recorded. The history-runs tests have to attach the writer to each screen explicitly. A main-window test should check both cases: the opened screen's historySink() returns the window's writer when one was given, and nullptr when none was.